When the program is started with a fixed time on the command line, only part of it honours that time. The built-in demo portal still follows the machine's clock, so its session state and published net values can disagree with what the program shows. Both should agree on the same China time: the fixed one when it is given, the real one otherwise. This matters most in exports and tests, which need reproducible results.

Right now RunProgram reads the settings and calls UsePortal. When the profile is incomplete, UsePortal builds a default demo::DemoPortal. Nothing passes commandLine.now into it, so the portal decides the trading day and whether net values are out from its own reading of the machine clock. The demo portal also keeps a separate ChinaTime struct and its own parsing. I am folding that onto the program's ChinaTime in analysis/trading_clock.h, so the program and the portal can share one value. That means the demo portal may now include from analysis, and the layer-order test has to allow it. My plan is to parse commandLine.now once with ReadChinaTime, fix the program's clock with FixChinaTime, and hand the same optional into UsePortal. UsePortal passes it through demo::PortalOptions. I could have had the portal read the fixed clock globally, but an explicit option keeps the portal usable on its own.

Both paths need the time: the headless export path and the windowed path. So I read and fix it before the export branch. An empty or absent time gives nullopt, and the portal then falls back to the machine clock. I still need to check whether ReadChinaTime rejects a malformed time or just returns nullopt silently, because a silent nullopt would let a bad value drop back to real time unnoticed. A test should start the portal with a fixed time, for example one during lunch or after 20:00, and check that its session state follows that time rather than the wall clock.